Calling startAnimating or stopAnimating on an ActivityIndicatorView from a background thread currently goes unnoticed, even though these calls change visibility and view state. Such misuse should fail loudly and name the offending method, so threading bugs surface early instead of causing subtle UI corruption.

Right now startAnimating sets animating_ to true and calls setHidden(false). stopAnimating clears animating_ and, when hidesWhenStopped_ is set, calls setHidden(true). Neither checks which thread it runs on. A caller in a background task can flip the flag and toggle visibility while the main thread is drawing or laying out. Nothing reports this, so the damage shows up later and far from the real cause. I plan to use the main-thread check that probably already lives in the MainThread header. I will call it at the top of both methods, before any state changes, and pass the qualified method name as the label. That way a failure names the exact entry point.

I am leaving setHidesWhenStopped alone for now. It only stores a flag and does not touch visibility directly. Whether it should also be guarded, and whether setHidden checks internally, still needs a look. Tests should call both methods on the main thread and confirm the existing behavior still holds. They should also confirm that calling either method from a worker thread trips the check under whatever failure mode the check uses in test builds.